Files of 2 GiB or more are currently skipped with "too large - ignoring", so an image cannot hold large disk images, videos or archives. Files up to 4 GiB - 1 should go in at every ISO level. Larger files should go in when -iso-level 3 is given, since only that level lets one file span several directory records. The data writer must copy such files in full, zero-fill the last sector, and report a size change truthfully. Without this, large files are either left out or silently cut short in the image.

Today the data-writing path assumes every file size fits in 32 bits. `copy_file_data` takes a `uint32_t size`. `copy_whole_sectors_in_kernel` takes and returns `uint32_t` and computes `whole`, `done` and each `piece` in 32 bits. The `remaining` counter in the buffered loop is 32-bit as well. This was harmless while the scanner refused anything above 2147483646 bytes. Now the scanner accepts files up to the single-record limit at every level, and beyond it at level 3, and `pending_file::size` becomes `uint64_t`. Passing that into the current signatures would truncate the size modulo 4 GiB. The image would then hold a short copy with no warning.

The fix is to widen the size through the whole copy path. `copy_file_data` and its header declaration take `uint64_t`. The in-kernel helper computes `whole` and `done` and returns its result in 64 bits. `remaining` becomes 64-bit too. The per-call quantities can stay 32-bit. `piece` is the minimum of what is left and `kKernelCopyPiece`, so I take that minimum in 64 bits and only then narrow it. `wanted` is narrowed only on the branch where `remaining < kCopyChunk`, so the cast cannot lose anything. `chunk` is derived from `wanted` and stays small. The `offset` parameter stays `uint32_t`, because nothing here needs it wider.

I considered another approach: split a large file into one pending entry per extent and copy each with the existing 32-bit code. The file's extents are probably laid out back to back, though I still need to confirm that in the layout code. If they are, one continuous copy of the whole file produces the same bytes with less bookkeeping. Widening one counter also keeps the fast in-kernel path running across the whole file instead of restarting it per piece.

The size-change warning needs attention. It prints the recorded size with `%u` twice, which would show a wrong number for a large file. Both uses become `%llu` with an explicit `unsigned long long` cast, so the message stays correct whatever the platform's integer widths. In `write_pending_files`, the in-memory branch adds `file.size` into `table_bytes_total`. That branch only carries small generated data such as the translation table or the boot catalog, so an explicit narrowing cast back to 32 bits is fine there. It avoids widening that statistic for no reason.

Edge cases to keep in mind: a large file whose size is an exact multiple of the sector size, so the in-kernel copy covers all of it and the buffered loop never runs. A large file with a partial last sector, where the tail goes through the buffer and must be zero-filled. Output that is not a regular file, or a split output, where the kernel path returns 0 and the buffered loop alone must handle more than 4 GiB. Also a file that shrinks or grows between scan and write, where the warning must show the true 64-bit numbers.

A test should pin these down. A sparse source file somewhat over 4 GiB, with a non-sector-aligned size, written at level 3, should come out in the image byte-identical and with a zero-filled last sector. The same file written to a pipe should also come out byte-identical, to exercise the buffered path. One file just under the 4 GiB - 1 limit should be accepted below level 3, and one above it should be rejected there with the hint to use -iso-level 3.